When an automation client sends a key string to a window and one key in the middle opens a modal window, the keys after it are lost. A typical case is pressing Enter, which shows a confirmation prompt. Those remaining keys should go to the newly opened modal window, in order, so that scripted input like "1221{ENTER}yes~" can fill a form and then answer the prompt it raises.

Today typeKeys picks a target. That is the original window, or if it is hidden or blocked, the active modal widget, or else the active window. It types keys[next] into that target and only afterwards queues the call that types the next key. If that key fires returnPressed and the handler calls ui::inputBox, typeKey does not return until the modal box is closed. The queued continuation therefore does not exist while the box's event loop runs. Nothing ever types "yes~", and the box just sits there. The fix is to copy the keystroke out first, then queue the continuation, then type. The nested modal loop then picks up the queued work. When it runs, the original window is blocked, so the existing isBlocked fallback sends the keys to activeModalWidget. I have to copy the key before the move, because keys is moved into the lambda.

The test should pin down both results. The line edit receives "1221" before the Enter. The input box then gets "yes" and is closed by "~" (probably Enter), so its value is "yes" and not "(cancelled)". Both windows, one inside the form's modal loop and one in a nested loop, go through ui::showModal and inputBox. I use waitForWindow with a 10000 timeout so the client does not race the form's creation.